When a program puts the 8051 into idle mode (setting the idle bit in PCON) and waits for an interrupt, the profile report does not account for the sleeping time honestly. The idle time should be reported as its own figure, apart from the per-line counts, so that line cycles plus idle time add up to the total. Interrupt entries should still be counted correctly.

The profile report already checks that the per-line cycle counts sum to totalCycles for ordinary programs. Idle mode breaks this. While the core sleeps, the simulator still advances cycles for the timers, but no instruction runs. Those cycles probably end up charged to whatever line holds the PC, the ORL PCON that started the sleep, or they are lost. Either way the hot-line view is skewed. Charging the sleep to that line looks natural from the way cycles are booked per PC, but it is misleading, since the instruction itself is cheap. So I want a separate idle count in Report, with the line sum left for executed code only.

The test sets timer 0 to mode 2, enables its interrupt, and sleeps five times in a DJNZ loop until DONE. It then pins three things. First, idleCycles exceeds 5 × 200. Second, the line sum plus idleCycles equals totalCycles exactly. Third, the "timer 0 interrupt" procedure shows exactly 5 entries, which confirms that waking from idle still records the interrupt once per wake. The profile writer probably needs to show the new figure too.